A help file can make the help viewer do far more work than it can ever show. A topic body full of [[N]] links to a pop-up with a huge title writes that whole title out once for every link, so a few bytes of source become megabytes of text. Splitting a body into pieces also always covers the whole body, though a pop-up shows only a limited amount. Parsing copies the entire file and builds each body line by line. Cost should stay bounded by what can be displayed, and callers should learn when text was left out.

Today `HelpFile::parse` copies the whole input into an `std::istringstream`, reads it with `getline`, and appends `line + '\n'` to the current topic's body one line at a time. Each append builds a temporary, and a large body is reallocated as it grows. `pieces` takes a `const std::string&`, walks the entire body, and names every `[[N]]` link with the full title of pop-up N. Nothing bounds the output: a body of many links to one very long title grows with links times title length, and the HTML writers that call `pieces` pay all of it even when the pop-up can show only a fraction.

For parsing, I'll stop copying the input. A small `forEachLine` helper walks the `string_view` and strips a trailing '\r', as the old loop did. The first pass only handles header lines, reports problems with the same messages and line numbers, and records each accepted topic together with a view of its part of the text: from just after its header line up to the start of the next header line, or to the end of the text. A rejected header clears `current` and sets `skipping`, so its lines are still skipped silently, as before. Afterwards each body is built in one go with a single `reserve` of the part's size, comment lines dropped, then `dropBlankEdges`. Text outside any topic is still reported from the first pass. Cases to get right: a last header with no line feed after it, where the part is empty, and an empty file.

For `pieces`, I could cut the body before splitting it, but a byte count of the source says little about the output: `[[8]]` is five bytes and can expand to a long title. So the budget has to count the bytes of text produced. `addText` takes only what still fits, and uses `budget - min(size, budget)` so the subtraction cannot wrap. When text is dropped, or the budget is already reached as a link comes up, the function stops and reports this through the optional `cut`. A link already begun is kept whole even if its words go past the budget, because half a link is worse than a small overrun. The budget defaults to `npos` and `cut` to null, so existing callers behave as before.

Separately, the title used for a `[[N]]` link is cut with `cutToCharacters` to `kPopupTitleLimits.characters`, the same limit a pop-up applies to its own title. That caps each link's cost whatever the budget is. Explicit `[[N|words]]` labels stay as written. An unknown topic still reads "topic N".

The HTML side has to change with this: `inlineHtml`, `plainBody` and `bodyHtml` should take a `string_view` and pass down the room that is left, so a cut deep in one paragraph stops the whole page. That goes with the new limits in `text_fit`.

Tests should pin the budget edges. Text exactly at the budget is not marked as cut, and one byte more is. A link that would start once the budget is used up is dropped and marked as cut. A link that starts within the budget keeps all its words, and is marked as cut only if text follows it. Brackets that are not a link count as ordinary text. A second test should check that a million-character title comes out as the limit's length plus "…", identical for each link.